The Immortal-based singleton holders carry a terse trailing comment, "never destroyed: see Immortal.h", which sends readers to another file and makes the lines very long. The Immortal.h include is also out of alphabetical order in several files. Each site should state the reason in place, on a line of its own, and keep its includes sorted, so the code reads cleanly and passes formatting checks.

Each file with a singleton declares `gInstanceHolder` as a `constinit platform::Immortal<std::shared_ptr<T>>` and binds `gInstance` as a reference to its contents. The only explanation is a trailing comment that points to Immortal.h. That is a cross-file pointer, not a reason, and with the long template type the line overruns the usual width. In this file, as in several others, `Immortal.h` also sits after `Log.h`, which breaks the sorted include order.

I'm moving the comment above the declaration and stating the reason directly: threads may still use the holder while the process exits. I'll use the same wording at every site so they stay consistent, and I'll put the `Immortal.h` include in alphabetical order, adding a blank line after the own-header include where needed. None of this changes behavior, so nothing new needs a test. A build with the formatter enabled should show no drift.